The people dialog's tests still require that a stored field longer than its typing limit, once confirmed with OK, brings up a "no more than 4 characters" warning and then the year-range message. That behaviour is no longer wanted, so the suite should stop requiring it.

Today `aLongStoredFieldIsShownInFull` stores a person whose year is "019901" and opens `CPeopleDlg`. It checks that the year edit shows all six characters. It then clicks OK and expects the dialog to stay open. Finally it asserts exactly two messages in order: the limit message, shown with the Exclamation icon, and then "Year(19901) must be > 1581 and < 2100". The test pins an exact message sequence and a field-length check on read-back that we are giving up. Rewriting it to a new sequence would pin something nobody has asked for, so I am deleting the test instead. The same pass drops other tests for behaviour we no longer guarantee: F1 help in the frame tests and the grey dialog palette in the app tests.

The year-range check itself is still wanted. I need to look at the remaining people-dialog tests to see whether an out-of-range year is still covered without this one. If it is not, a narrower test should pin only that the range message appears and the dialog stays open.